The live-view mirror can only flip tightly packed BGR buffers, where each row is exactly width × 3 bytes. The live picture is also built in 24-bit bitmaps, whose rows are padded to a multiple of 4 bytes. Mirroring must work on those padded rows too, so mirrored live frames come out correct at any width. Existing callers must keep working as they are.

MirrorRows today finds each row at y × width × 3 bytes. That fits a packed buffer but not a 24-bit DIB, whose rows are DibStride(width) bytes apart, a multiple of 4. When width × 3 is not a multiple of 4, every row after the first starts a little too early. The row reversal then drifts and shears the image. I could copy into a packed buffer, mirror it, and copy back, but that costs a full extra copy every frame. It is simpler to pass the row pitch in.

I will add a size_t stride parameter that defaults to 0 in the declaration. A value of 0 means width × 3, so existing call sites keep today's behaviour without edits. The early return for a null buffer, width ≤ 1 or height ≤ 0 stays as it is. Only the row start uses the stride; the pixel walk within a row still covers width × 3 bytes, so padding bytes are never touched. Callers that mirror DIB data should probably pass DibStride(width), and I still need to check each of them. A test should cover a width like 5, where width × 3 is 15 and DibStride gives 16. It should check that every row reverses and that the padding bytes stay unchanged. A second check should confirm that stride 0 gives the same result as an explicit width × 3.